When a bill is imported into a table, the progress callback reflects the detalization parser's own progress rather than what actually lands in the table. Progress should be reported for each record stored: the record's number in the table and the table's record count. That way, callers appending to a table that already holds records see numbers that match the table itself.

Today ImportBill hands the caller's ProgressFn straight to ParseDetalizationFile. The parser reports progress in its own terms, probably while it reads the file. That need not match the records that reach the table through TableSink::Store, which simply copies the fields into texts_ and calls BulkAppend. A record the parser handles but the table rejects still moves the parser's progress. The numbers also ignore any records the table held before the import. I would rather have the sink report progress, since it is the one place that knows a record was actually stored. So TableSink takes the progress function and starts its counter at table->RecordCount(). After each successful BulkAppend it increments the counter and calls the function with the counter as both the record number and the record count. The parser then gets nullptr for progress, so the caller is not notified twice.

Edge cases: a failed BulkAppend must neither advance the counter nor notify. A null progress function must be skipped. The sink keeps a const reference to the ProgressFn, which is fine because the sink only lives inside ImportBill. A test should import into a table that already has some records and check that the callback receives consecutive values starting at the existing count plus one, with both arguments equal. It should also check that no call happens for a record whose append fails.